The tests for the text-product commands (fcstdisc, mis, areafcst, isigmet) sit on their own fixture. It duplicates what the shared advisory test fixture already provides: running a command line, capturing what it prints, and faking service replies. Because that fixture does not reset between runs, table-driven tests have to clear the web cache and the request log by hand in each loop, and routing a reply takes a long incantation. I want these tests moved onto the shared advisory fixture, with the same expectations as today, so there is one way to write such tests.

Right now FcstdiscCommand derives from TextProductTest. Its Run forwards to TextProductTest::Run with the entry first and the line second. Every table-driven loop, such as AsksForEachOfficeInTheOrderTypedWithItsType, calls WebData::ClearCache and services.ClearRequests before each case, which suggests that runner does not reset anything itself. Replies are set up with services.Route(Data(...), {FakeServices::Reply(code, body)}). The heading test builds a ParsedCommand with CommandParser::Parse and wraps the call in Printed(..., true) to keep colour codes.

AdvisoryTest already has a Run that calls ResetWebAccess and services.ClearRequests on every call, and a RunRaw that keeps colour sequences. What it lacks for these tests is a form of Run that turns CR LF into LF. The expected texts here are written with plain "\n" line ends, so I am adding RunLf to AdvisoryTest. It is Run followed by Strings::ReplaceAll of "\r\n" with "\n", which needs common/Strings.h. While I am there, an Entry alias shortens the signatures. The fixture's argument order is line first, then entry, so each Run wrapper changes to RunLf(line, fcstdiscCommand::InterpretFcstdiscCommand). The reply setup becomes Answer(path, body) for a 200 reply, with the status passed as a third argument when it is not 200 (500 for the KOHX failure). I should confirm that Answer on the fixture has exactly that shape before relying on it. The heading test becomes a single RunRaw call. It still cuts the output at "\r\n", which is right because RunRaw does not normalise line ends.

I could keep TextProductTest as a thin subclass of AdvisoryTest so the test bodies need no edits. That would still leave two names for one concept and keep the per-loop clearing habit. Moving the mis, areafcst and isigmet tests over at the same time, with the same pattern, is cleaner. In each of those files the include changes to advisories/AdvisoryTestSupport.h. In isigmet, the SetUp override now chains to AdvisoryTest::SetUp.

One subtle point is ListScopesAndCounts. Its final EXPECT_TRUE(Targets().empty()) used to cover all four list runs, because nothing cleared the request log between them. Now that Run clears the log on every call, that one check would only cover the explain run, and the test would quietly get weaker. To keep the guarantee that listing offices never sends a request, I wrap each call in a small lambda. It runs the line, checks that Targets() is empty with the line as the failure message, and returns the printed text. The RunFlags::Explaining toggle stays around the explain call.

The manual ClearCache and ClearRequests calls in the loops become redundant, and I drop them. One thing to double-check is that ResetWebAccess clears the cache at least as thoroughly as WebData::ClearCache did. If it does not, a reply cached from an earlier case could hide a request and make a Targets() check pass or fail wrongly.

The expectations themselves do not change. The exact request addresses, the order of offices with repeats, each office's own failure text, control characters passed through untouched, and the bold cyan heading are all kept. So the tests should pass unchanged once they are moved over. Any difference in output would point to a behavioural difference between the two runners, not something to paper over in the expected strings.